Batch runs currently hand back only an outcome code, so anyone invoking a batch from a config file can't tell how many documents were found, what the run's statistics were, or which workbook files were written. Callers should be able to get that summary after a batch completes, for reporting.

RunBatch sets the program folder from the config path, builds a RunState of kind Batch with the absolute config path, and returns whatever DriveRun yields. Everything DriveRun collects into the RunState, such as foundDocuments, stats and workbook, is lost when the function returns. I want to keep the return type as is and add an optional out-pointer for a summary, so existing callers and ExitStatus keep working. The summary is filled after DriveRun regardless of the outcome, and only when the pointer is non-null.

The fiddly part is the workbook names. When the output is split into parts (workbook.partNumber > 0), the first file is WorkbookPartName(basePath, 0) and the last is targetPath. Otherwise both are targetPath. Declarations and callers in other files need updating too, probably with a default null argument. A test should pin down the unsplit case, where first equals last, and the split case.